When I open the English page by clicking its tab, its family-name box stays empty, even though I already typed a family name in the main window. I have to type it again. The page should pick up that name when its box is empty, and it must never overwrite a name I typed on the page myself.

Right now preparePage only prepares two pages: BirthChartPageIndex calls chartPage_->prepare(), and ScoringPageIndex gets familyName_->text(). The English page gets nothing from preparePage. The comment I plan to add says the start action already copies the family name into that page. Reaching the page by its tab skips that path, so the box stays blank.

I'll add an EnglishPage branch that fills englishPage_->familyName() from familyName_ only when the box is empty. Overwriting every time would be simpler, but it would wipe a name the user typed on the page whenever they switch away and come back. Converting the if/else chain to braces keeps the three branches readable. The test should set the main box, switch to the page, and check that the name was copied. It should then type a different name on the page, switch to another page and back, and check that the typed name is kept. That test probably also needs MainWindow to expose englishPage() so it can reach the box.